Playing an animated picture costs more than it should. Every frame is drawn onto the backing surface with a full painter, and frames are shown about twenty times a second, so even opaque frames pay the painter's setup and blending cost on each tick. Opaque frames that match the surface should be rendered much more cheaply. Output must stay pixel-identical, and frames with transparency must keep compositing correctly.

Right now `CAnimatedPicture::RenderFrame` opens a `QPainter` on `surface_` for every frame, draws `frame.Picture` at (Left, Top), and then calls `update` on the frame's rectangle. For a frame with no alpha channel, painting it only overwrites the pixels under it. So when the frame also has the same format as `surface_`, I can copy each scanline directly with `memcpy` and skip building a painter. I use `sizeof(QRgb)` as the pixel stride, which assumes a 32-bit format. That holds only if `surface_` is a 32-bit format; I probably need to confirm how it is created. Frames with alpha, or with a different format, still go through the painter, because blending or format conversion has to happen there.

The frame can extend past the surface, so I intersect its rectangle with `surface_.rect()` and offset the source by `area.left() - at.x()` and `y - at.y()`. If the intersection is empty, the loop just does nothing. I add `<cstring>` for `memcpy`. A test should render an opaque frame that overhangs the surface edge and compare the result against painter output. It should also confirm that a frame with alpha still blends over the earlier contents.